In era area acquisition, each piece is decoded on the main thread as it arrives, so the next network request waits on decoding. Piece fetching should keep pace with the network. A tile with no usable piece should count neither as written nor as an error.

Right now a TileWriteQueue job returns a bool: either it wrote its tile, or it failed with a reason. The era area fetcher decodes each piece inside CellPieces::get before issuing the next request. I want to move that decoding into the tile's job on the helper thread, so CellPieces will keep raw bodies instead. But once decoding runs in the job, a job can find that none of its pieces decoded. That isn't a write failure, and it must not stop the run the way writeError does. It also shouldn't bump written_. A bool can't say this, so Job is going to return a three-way result: Written, Nothing or Failed. run() will count only Written and record an error only on Failed. A skipped job will map to Nothing.

Since the signature changes, every caller has to be converted. That means the rapid survey's JPEG job here and the XYZ job, which can reuse the era writer once it is exported as writeEraTile, plus probably other queue users. A test should check three things: a job returning Nothing leaves the written count and the error untouched; Failed with an empty reason still gets the default message; and a skipped job behaves as before.